Today the arranger only checks that each word and each line is no longer than 29 characters. Its lines are plain Windows-1252 strings that nothing else has checked. A word the line check would refuse, for example one with a control byte, can still end up in a line that then gets written. Every line it produces should be one the line check accepts.

Arrangement keeps its seven lines as std::string, and the header notes they are Windows-1252. findArrangement counts a word as unarrangeable only when it is longer than 29 characters. The only thing known about its output is that each line fits that length. Other parts of the code now go through the line check: the dialog fields, the stored lines, and setLine on warningLines, which takes a CheckedLine. The arranger's output has to meet the same standard. I could keep std::string and run the check wherever the lines are used. But then every caller has to remember to do it. Making the lines CheckedLine puts the guarantee in the type, so an unchecked line cannot reach setLine.

The word rule changes to "one that is no line by itself". A word counts when the check accepts it standing alone. The fuzz harness should use checkAnsiLine(word).ok() for its own arrangeability test and kLineCharacters in place of its private 29. It reads the texts back through text(), and its joined words must still match the input. The body of findArrangement still needs a look, so that it builds each line through the check.